The saved-sites list window has three gaps. When Open is chosen but no web browser can be started, nothing happens and nothing tells the user why. The list can only be used with the mouse. From the keyboard, Enter should edit the selected site, Delete should delete it after the usual confirmation, and the menu key or Shift+F10 should open the context menu under the selected row. An empty list is just blank. It should tell newcomers how addresses get saved, and that hint should show only while the list has no rows.

Today the window's opener callback returns nothing, so the window cannot learn whether the browser started. The production opener, TfrmMain::OpenInWebBrowser, calls QDesktopServices::openUrl and throws away its boolean result. In the test fixture the opener lambda only records the URL in `opened`. If the desktop has no default browser, the user clicks Open and gets silence. That is the same kind of silent outcome the window already avoids for non-web addresses, where it shows its "was not opened" message.

I want the opener to return bool and the window to show a message when it returns false. The message quotes the address and says no web browser could be started. The existing message for non-http addresses is a good pattern: the quoted address, then the reason. In the fixture I add a `browserStarts` member, default true, and return it from the opener lambda. A test can then flip it without rebuilding the window. The new test should check two things. The URL is still handed to the opener, and exactly one message is shown containing both the quoted address and "no web browser".

For the keyboard, I intercept key presses on the list with an event filter on lvMain_. Subclassing the tree view would be the other route, but the filter keeps everything in TfrmMain beside the click handlers it reuses. Return and Enter call lvMainDblClick, and Delete calls mnuDeleteClick. The menu key and Shift+F10 pop up the context menu at the selected row's visual rect, so it appears under the row rather than wherever the mouse is.

Modifiers need care. Keypad Enter arrives with KeypadModifier set, so I mask that out before checking for "plain". F10 without Shift must do nothing. Some platforms turn the menu key into a ContextMenu event with reason Keyboard after the key press, so I handle that too and route it to the same code. The menu must also have its actions enabled for the current selection, for example mnuDelete.

The test sends real QKeyEvents through QApplication::sendEvent to the list in the shown window. It presses Return and keypad Enter and expects two edits of "b". Then, for both menu triggers, it checks that pmuMain is visible, that mnuDelete is enabled, and that the menu's y position is at or below the top of row 1. Plain F10 must leave the menu hidden. Delete must raise the existing confirmation text and remove "b".

For the empty hint, I place a QLabel named lblEmpty on the list's viewport, disabled so it is drawn as a hint rather than as a row. Its visibility follows rowCount() == 0, updated on modelReset, rowsRemoved and rowsInserted, and once after FormCreate fills the model. The test checks that the hint is hidden with one row and visible after that row is deleted, and that its text mentions Save. It then shuts settings down, reopens with empty settings, and checks that the hint shows at startup. The test needs QKeyEvent and QLabel includes, and AllOf for the combined matcher.